The PDF a book is made into has no outline. A reader opening a long novel sees no chapter list in the sidebar and can only scroll to find where a chapter begins. The chapters the book maker already finds should become the PDF's outline, each entry titled with the chapter heading and leading to the page the chapter starts on. A book without chapters should get no outline at all, and the file must still pass a structural check.

Today the book maker finds the chapter headings while it lays out the text, and the run report carries them in `chapters`. The PDF writer probably never uses them, so the file has pages and a title but no outline tree. The chapter list already holds each heading and the page it lands on, so the outline should be built from that list rather than from a second scan of the text. Each entry points at its start page with a Fit view. The headings arrive in CP936 and have to be written in a form that viewers show as the original Chinese, much as the title already is, judging by the FEFF-prefixed title check. When there are no chapters, the writer should leave out the outline root entirely instead of writing an empty one. I still need to look at how the catalog is assembled and how object numbers are handed out, so that the outline objects and their First/Last/Next/Prev links stay consistent.

The test builds a novel with three headings, each followed by the same body text, and asserts that the report finds three chapters. It reads the outline back with mutool and expects three top-level entries, with the titles as written and start pages 1, 4 and 7. qpdf --check confirms the added objects leave the file well formed. It also makes a plain book and checks that mutool prints an empty outline for it, which pins down the no-chapter case.